The dialogue interface is gaining a two-button "Oui"/"Non" question, asked where "Non" throws something away for good; closing the box or pressing Escape counts as "Oui". The scripted dialogues used in tests must answer it as well, so tests can drive both answers and check which questions were asked.

The scripted dialogues class answers each kind of dialog from its own queue. `question` takes its answer from `reponsesQuestion`, gives Annuler when that queue is empty, and probably records the text in `questions`. Once the interface declares the new two-button question as pure virtual, this class has to override it, or it becomes abstract and the tests stop building.

I could add a separate queue of booleans, but reusing `reponsesQuestion` is simpler. Tests then script one ordered list of answers whatever kind of question comes up, and the question is recorded the same way if the new method just calls `question` and returns true unless the answer is Non. This also covers the edge case: an empty queue gives Annuler, which becomes "Oui", like the real box closed with Escape. A test that scripts nothing therefore keeps the data. I will update the comment on the queue and document the override in the header. Tests should pin down that a scripted Non returns false, that Oui and an empty queue return true, and that the text is recorded.